The scene-drawing routine `disegnaScena` contains several expressions that look meaningful but do nothing. A multiplier picks 1 or 1 depending on rotation direction. An offset adds 0 or 0.0 depending on whether a new ocean exists. A ternary picks the same Y coordinate whichever branch is taken. A path is copied only to be drawn. These mislead readers into thinking the code branches on cell direction, ocean state or crust type when it does not. The code should state plainly what it does, and the rendered image must stay exactly the same.

In `disegnaScena`, the active convection cells get their phase from `std::fmod(s.fase * (k.orario ? 1 : 1), 1.0)`. Both branches are 1, so the phase never depends on `k.orario`. Direction is already handled, probably, by passing `k.orario` to `disegnaCella` as a separate argument. The third lithosphere piece ends at `s.sinistra(kFaglia) + (s.oceanoNuovo() ? 0 : 0.0)`, which always adds zero. The lithosphere rectangle's top uses `z.cont ? kOceanicaSotto : kOceanicaSotto`, the same value either way. When drawing the green clipped border, the path `c` is copied into `top` only so that `top` can be drawn. None of these constructs changes output. Each suggests a distinction that does not exist. A reader could assume continental pieces have a different lithosphere top, or that the new ocean shifts the fault edge.

I could instead make these branches real, for example by reversing the phase for counter-clockwise cells or giving continental lithosphere its own top. That would change the picture. `disegnaCella` probably already uses `orario` to set direction, so also negating the phase could double-apply it. That needs a look before anyone considers it. The goal here is only clarity, so I collapse each expression to its single effective value. I pass `std::fmod(s.fase, 1.0)`, `s.sinistra(kFaglia)`, `kOceanicaSotto`, and draw `c` directly. `Pezzo::cont` is still used by `crosta`, so the field stays.

The only edge case in the arithmetic is a `-0.0` fault edge: the ternary yields a double, and adding 0.0 turns `-0.0` into `+0.0`. Otherwise adding 0.0 or multiplying by 1 gives the same value. A regression test should render a few representative `Scena` states: with and without `oceanoNuovo`, `fossa1` and `fossa2`, and both cell orientations. It should then compare the images pixel-for-pixel against references produced before the cleanup.